In the verb fuzz harness, the checks after a successful parse are split differently from the failure branch, which states its whole contract in one check. I want the success contract, no diagnostics and a form count within limits, stated the same way, with no change to what the fuzzer accepts.

Right now `fuzz_verbs` returns early on the failure path after one combined check: `FormCount` and `VerbCount` are zero and exactly one message was reported. On the success path it first checks that `reporter.messages` is empty. It then checks, separately, that `state.FormCount` is between 1 and `kMaxForms` inclusive. After that it checks `VerbCount` against 0 and `kMaxVerbs` and loops over every row and form. I want the empty-messages condition and the form-count range joined into one `FUZZ_CHECK`, so the two branches read in parallel. The verb-count check stays on its own, and so does the loop.

Joining them with `&&` accepts exactly the same inputs: the check fails if either part fails, and the bounds stay as they are. The one cost is that a failure no longer says which half went wrong. A crash here is easy to look into by hand, so I accept that. The harness needs no other change. The widget test edit in the other file is a separate tidy-up.